The engine now has two builds of its per-sample loops, an AVX-512 one and one for any x86-64 processor. The recorded-render test only exercises whichever build the machine picks. It should also confirm that the portable build renders exactly the same bits.

Today RenderTheRecordedBits renders each recorded case once with test::render(c) and hashes the result. It optionally prints the hash when VELMORA_PRINT_RENDER_HASHES is set, then compares it against kOwnMathsHashes. The engine sets wideLoops from wideLoopsAvailable() when it is constructed. So on an AVX-512 machine every render goes through the wide loops, and the portable loops are never checked there. The claim that both builds do identical IEEE operations, with no contraction, is what needs pinning.

I'll render each case a second time with the portable loops forced. The render helper probably needs a flag that calls GravityEngineProbe::useWideLoops(engine, false). The test then expects that hash to equal the default one. I compare against the default hash, not only the recorded one. That way a mismatch between the two builds reads differently from drift in the maths, and it is still checked for cases that have no recorded entry. The printed hash stays the default render's. On processors without AVX-512 both renders take the portable path, so the check passes trivially there. That is harmless, because useWideLoops never enables wide loops where they are unavailable.